Several WebEngine test files each carry their own private copy of the same helper, which runs JavaScript in a page and waits up to 10 seconds for the answer. The copies differ slightly: one cannot pick a script world. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines a local `evaluate` that calls `runJavaScript` with an optional world, defaulting to `ApplicationWorld`. It stores the result through a lambda, waits with `QTest::qWaitFor` for up to 10000 ms, and logs "script did not answer" if nothing comes back. At least two other test files have nearly the same function, and one of them lacks the world parameter. I'm moving a single inline version with the world parameter into the shared test header next to `prepareWebEngineTest`, inside `orv::test`. That header then needs `QVariant`, `QWebEnginePage` and `QWebEngineScript`.

In each test file I'm deleting the local copy and adding `using orv::test::evaluate;` beside the existing using-declarations, so the call sites stay as they are. The file whose copy had no world parameter still works, because it gets the same default. The function has to be `inline` since it lives in a header. Behaviour shouldn't change, so the existing tests passing as before is the check.